When a conversion's result has no room for the closing NUL, the text should end up empty, as a failed copy would leave it. Today that only happens in some places. Other places, such as the ANSI-to-UTF-8 conversion, adopt the bytes unterminated or one byte short. Every place that adopts converted bytes should behave the same safe way.

Right now `convertEncoding` clears the text and appends a NUL to `converted`. It checks that the size grew by one before calling `takeData`, so a failed append leaves the text empty. `convertAnsiToUtf8` does the same clear and append but never checks, so `takeData` can adopt a block whose last byte is not a terminator. The same check, or the lack of it, appears in `FileDecoder::takeText` and in `XString::getAnsi`/`getUtf8`. Copying the checked version into each caller is what the code invites, and three callers (`convertAnsiToUtf8`, `getAnsi` and `getUtf8`) lack the check.

I'll give `StringBuffer` one method that appends the NUL, verifies the growth, and either adopts the bytes or clears. Every site will call it, and its header comment will carry the empty-on-failure rule. An empty `converted` should still become an empty string. `takeData` probably replaces the old content, but I should confirm that before dropping the leading `clear()`. A test should pin down three things: a normal conversion, an empty input, and a failed append leaving the text empty rather than truncated.